Every conversion today writes straight to a named target file. There is no way to send a table's output to scratch storage that leaves nothing behind when the run stops, however it stops, and no way to create a folder for targets. A script whose table header describes no table should also stop before any of the script is written, not partway through.

Right now `TFileStream::Create` opens a named path and truncates it, and `ConvertTable` always gets its output stream from `CreateCheckedTarget`. So a caller that wants the converted bytes somewhere else first has no option. I want a stream with no name in any folder, so a crash cannot leave litter. I will open the folder with `O_TMPFILE`, retrying on `EINTR`. The folder is `$TMPDIR` when it is set and not empty, otherwise /tmp. Some file systems reject unnamed files, so I will fall back to `mkostemp` with a quillex- pattern and unlink the file at once. That fallback is what raises `EFCreateError` if it also fails. The stream gets a display name under the folder for messages, and it is probably marked as owning its descriptor. For folders, a small `MakeFolder` wraps `mkdir` with mode 0777, subject to the umask, and hands back the system's reason instead of throwing.

`ConvertTable` takes an optional target stream. When one is given, it skips `CreateCheckedTarget` and writes into that stream. Every caller of `ConvertTable` needs a look for the new parameter. In script mode, a non-empty `HeaderFault()` after loading now throws `NoTableForScript` before any output is written. Tests should pin down several things. A temporary stream round-trips data and leaves no entry in the folder. `TMPDIR` is honoured. A failure throws `EFCreateError`. With a target stream given, no target file is created. A faulty header in script mode writes nothing. `MakeFolder` on an existing path returns false with a reason.